The GL test for view-frustum culling is slower and more brittle than it needs to be. It writes PNG files to /tmp on every run. It carries its own pixel-reading and frame-comparison helpers. It covers the origin-to-ship view rather than the pilot view that players use most. Its separate cockpit-bolts test holds the trigger for forty frames to check something that is really a question of the culling margin. I want a compact test that shows culling changes no pixel from the start, chase and pilot views, and a direct check that a sphere is cut only once it is clearly past the frustum edge.

The pixel test today draws each frame twice, with `view_culling` off and then on. It reads the back buffer through a local `back_buffer` and counts differing pixels with `pixels_differing`. On the first frame of each view it saves both pictures under /tmp. It walks the fixed, external and origin-to-ship views for 30 frames each, and it asks that the most subtrees skipped in any one frame exceed 100. A second test switches to `VIEW_PILOT`, selects the lasers, holds the trigger and compares 40 frames, so that bolts leaving the guns are never lost to culling. Around this, the world's matrix update is changing so that it skips subtrees with no stale node. That makes a trustworthy culling check more valuable, because a stale `abs` would show up as a wrongly culled thing.

I will fold the per-frame work into the loop itself: simulate, place cameras, follow the viewer, then draw without and with culling. I will compare two buffers read through the shared `gl_test_read` from the test window header rather than keep a private reader. A plain equality of the pixel vectors is enough, since any difference fails. The PNG dumps go away, because a test should not leave files behind. The views become `VIEW_FIXED`, `VIEW_EXTERNAL` and `VIEW_PILOT`, and the first stays the free viewpoint that `start_scene` leaves once `select_viewpoint(nullptr)` clears it.

One edge case matters. The first picture after a change of view differs in the HUD from the next picture of the same frame, whether culled or not. The cockpit test already handled this by drawing once before comparing. I will do the same for every view, or the first comparison would fail for a reason that has nothing to do with culling. For the skip count, I will sum `view_cull_skipped` over the 30 frames and require more than 30 × 100. That asks for an average of over a hundred per frame, which is a firmer claim than a single frame's peak. The rocks behind the camera and the stars below the horizon should easily meet it.

I considered keeping the bolts test, but its real question is whether something right at the edge of the view can be cut. A geometric test pins that down exactly and cheaply. I will set a 90-degree frustum with `glFrustum(-1, 1, -1, 1, 1, 1000)` and an identity modelview, call `begin_view_cull`, and ask `sphere_outside_view` about a sphere 100 m ahead down −z and shifted sideways by 100 m plus a step. Its distance past the side plane is step divided by the square root of two, and the margin is 0.01 rad of its roughly 141 m from the eye, about 1.41 m. So a point at step 1.9 stays, a point at 2.2 is cut, and a 3 m sphere at step 6.0 stays while one at 6.5 is cut. Each pair brackets the threshold closely, so a margin that is dropped or doubled fails.

The geometric test relies on culling being on. The old pixel test reset `view_culling = true` explicitly at its end. In the new loop the last draw runs with culling on, so the flag is left set. That creates an ordering dependence I will record in a comment. It is probably worth checking whether `sphere_outside_view` reads that flag at all.

I no longer need `vessel.h`, Allegro, `<algorithm>`, `<cstdio>`, `<string>` or `<vector>` in this file. I will check that `gl_test_read` returns something comparable with `==` before relying on it.